Some flux tracks come back with sectors missing even though their address marks are present in the flux. On these tracks the cell clock's PLL probably follows timing noise too closely and the data falls out of lock. When a track is short of sectors, the decoder should try again with a gentler clock and keep every sector it can recover. That way marginal disks can still be read without changing how healthy tracks decode.

Today AddSectors clocks the track once. It finds the marks with FindMarks, reads them with ReadSectors, and reports whatever MergeRevolutions builds from every revolution's readings. A sector that failed in every revolution is simply absent from the report. The PLL's period and phase adjustments were fixed constants. I am making them a PllResponse passed into ClockCells, with ClockCellsOfTwo staying on StandardPll, so a second, gentler response can be used to re-clock a track. In AddSectors I keep the marks so I can ask SectorsMissing whether the merged sectors fall short of what the marks and cells suggest. Only in that case do I call AddGentleReadings, which appends the gentle readings to the same TrackReadings and returns the index where they begin. Then I merge again, passing that index. Healthy tracks pay only the SectorsMissing check and decode as before.

I chose to append and re-merge rather than just replace the standard result. Sectors that read well at the standard response stay available, and the merge can use that boundary to prefer them, which MergeRevolutions still needs checking for. The gentle cells may differ in length from the standard ones, so revolutionCells may not apply to them; that is probably why the merge needs the boundary. idCrcErrors is taken from the standard readings before any gentle pass runs. Tests should cover three cases: a track that only decodes fully under the gentle response, a clean track whose output does not change, and a missing sector that no pass recovers.